The overdue list works out two things itself: which loans still count as open, and when a loan falls due. Other circulation code probably answers the same questions, and if the rules ever differ, readers could be listed overdue here while other screens treat them differently. The overdue list should use the same open-loan test and due-date calculation as the rest of circulation, so all views agree.

Right now the openLoans() query picks open loans by appending " and lentInfo.还书日期 is null" to the join. In collect(), the due date is set only when Fines::wholeNumber(loanPeriod) yields a value and row.lendDate is valid, and then it is lendDate.addDays(period). Both rules are written inline, so any change to what "open" means or to how due dates are computed has to be made here by hand, and it could easily drift from the copy elsewhere. I want to call the shared helpers instead: OpenLoans::condition(QStringLiteral("lentInfo")) for the SQL filter, which takes the table alias so it fits this multi-table query, and DueDate::of(row.lendDate, loanPeriod) for the date.

DueDate::of has to keep today's edge cases. When the period is not a whole number or the lend date is invalid, no due date may be set, so it probably returns an invalid or empty date that leaves the row as before. I still need to check that OpenLoans::condition gives the same "还书日期 is null" meaning with the alias. A test should cover a returned loan being left out, a bad period giving no due date, and a valid lend date plus a whole-number period giving the expected due date.